The gimmick world test fixture only registers sprite keys for the existing effects, objects and one enemy. The passage and pickup gimmicks now being registered at startup need more sprites to load. Tests that spawn them need the fixture's fake sprite index to cover those sprites too.

The GimmickWorld fixture builds a fake bmp_index.dat by looping over a fixed list of sprite keys. Each key maps to img\sheet.bmp at 32 by 32. It then asserts that CSpriteManager exists. Right now the list covers Effect001, Effect002, the two Bar_Effect008 sides, Objects001, 002, 004 and 005, and Char.Enemy002_L. InstallGameHooks is about to call RegisterPassageAndPickupKinds next to RegisterSwitchAndLiftKinds. The new kinds probably look up Object.Bar001 and System.StageObjects001 through 003. If those keys are missing from the index, sprite lookup for them would likely fail in the tests.

The simplest fix is to extend the same key list rather than build a second index for passage tests. That keeps one shared fixture. Every key uses the same dummy sheet and size, so the only thing that can go wrong is leaving a key out. I still need to check the passage code for the exact keys it uses. Tests should then spawn each passage and pickup kind and check that its sprite resolves.